The benchmark's report gives the wall-clock time for opening an account set (connect plus the nine lists), but not how much of that time the program itself spends on the CPU. Without that number we cannot tell whether a slow opening is our own computation or waiting on disk and the engine. The report should add a CPU-time figure for the opening.

Right now the opening is timed with a QElapsedTimer started just before s.AdoConn.open(settings). It yields connectMs, goodsListMs and the overall openMs, and these go into the markdown table along with peak memory (VmHWM). All of these are elapsed time, so blocking I/O and the program's own work end up in one number. I want the process CPU time over exactly the same span. So I take cpuMs() right next to t.start(), before the connection opens, and again right where openMs is read, and subtract the two. That keeps the CPU figure and the wall figure in step.

I use the existing cpuMs() helper and do not time it a second way. I should still check that it reports process CPU in milliseconds, probably user plus system time, because that is what makes the two figures comparable. The new value goes in its own table row just under the opening row and is formatted with the same ms() as the rest. A test should check that the new row appears, and that its value is non-negative and, single-threaded, generally at or below the wall time.